Batch rows are about to be converted in parallel, but each output file is named the moment its conversion finishes. Collision names (name(N).ext) and thumbnails would then be assigned in whatever order the rows happen to finish. Rows should convert concurrently while their outputs are still published in row order.

Right now OutputFile::Finish writes the trailer, flushes and drops the byte stream, then calls claim_->Publish(). That closes the descriptor and renames the hidden temporary file to the first free name. Because naming happens inside the conversion, a parallel batch would give out collision names by finish order. I want the completed file, still under its hidden name, handed to the caller so publishing can wait its turn. To do that I move the trailer work into a private WriteTrailer and keep Finish as WriteTrailer plus Publish. I add Complete, which writes the trailer, closes the claim's descriptor and returns the claim.

Ownership has to move out, so claim_ changes from std::optional to std::unique_ptr, and Start uses make_unique. ClaimedOutputFile needs a Close that does nothing the second time, so Publish can close again safely. Closing early matters because a finished file that is waiting should not hold a descriptor, and an NFS write error still fails the row at close time. A file destroyed without being published is still unlinked. path() falls back to requestedPath_ once the claim has moved out. Tests should check that a completed output keeps its hidden name until Publish, and that a dropped one leaves no file.